When an open dialog is shown with a default path that sits on a slow or unreachable mount, the whole UI freezes until the filesystem answers. That is because the check whether the path is a directory happens on the GTK main thread. Opening a file dialog should never hang the interface, whatever the default path points to.

Right now show_dialog parses the options on the worker and then hands a lambda to dispatch_to_main. For the open case, that lambda calls std::filesystem::is_directory(p) on the default path. It does this to decide between gtk_file_chooser_set_current_folder and gtk_file_chooser_set_filename. The stat therefore runs on the GTK thread, so a stale network mount or a disconnected drive blocks every window. The throwing overload also means a filesystem error inside the main-thread callback would probably escape there.

I'll do the directory check on the worker, before dispatching, and pass the result into the lambda by value as default_is_directory. I'll use the std::error_code overload so a failing stat just yields false, and the chooser falls back to set_filename. The check only runs when the dialog is not a save dialog and a default_path exists, because the save branch never uses it. Moving the whole chooser setup off-thread isn't an option, since GTK calls must stay on the main thread. A test should check that an existing directory as default path still opens in that folder, that a file path still preselects the file, and that a nonexistent path doesn't throw.